The high-surrogate branch in PutUtf8Units is harder to follow than it needs to be. It works out a unit count only to adjust the loop index from it afterwards. I want the same output, one "?" for a high surrogate and its low half, written more plainly.

In PutUtf8Units, a table entry of 0 marks a high surrogate. The branch sets `units` to 2 when `i + 1 < n` and the next unit lies in 0xDC00–0xDFFF, and to 1 otherwise. It then writes '?', adds `units - 1` to `i` and continues. The detour through `units` makes the reader do arithmetic to see that the code just skips the low half. I'll step `i` forward directly under the same condition, keeping the bounds check first so a high surrogate at the end of the piece is never read past. A named helper for the low-surrogate range seems too much for a single use. Nothing else should need to change. The comment ties this branch to ForEachWritten, and since the behaviour stays the same, the two should still agree.

A test should pin down three cases. A valid pair becomes exactly one '?'. A high surrogate as the last unit gives one '?'. A high surrogate followed by an ordinary character gives '?' and then that character's bytes, so the following unit is not swallowed.